This file's layout doesn't match the project's clang-format style. Short helpers such as `owner`, `fromBgr` and `toBgr` sit on one line with their bodies. Some long expressions are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file and creates noise in unrelated changes. I want the file to look exactly as the formatter would leave it, so later edits show only real changes. Behaviour must not change in any way: same message box buttons, same colour conversion, same font result.

In the anonymous namespace, `owner`, `fromBgr` and `toBgr` are single-line function definitions. In `buttonsOf`, the `AbortRetryIgnore` case returns its three button pairs in one long line. In `QtUiServices::chooseFont`, the `FontChoice` aggregate is split after `chosen.italic()` in a hand-chosen way. The current formatter style probably does not allow short functions on a single line and wraps these long lines differently. So the file is out of step with the formatter, and anyone who runs it gets spurious edits.

I'd rather apply the formatter's own output than tweak the style configuration to tolerate this layout. The configuration presumably reflects what the rest of the project already follows, and matching it keeps future formatter runs idempotent. Hand-editing to approximate the style risks drifting again. So I let the formatter decide. That means each short helper gets its body on separate lines inside braces, and the `AbortRetryIgnore` list breaks after the opening brace. It also means the `FontChoice` arguments are re-packed three per line, with the padding after `chosen.underline()` that column alignment produces.

The thing to guard is that nothing but whitespace and line breaks moves. The Abort, Retry, Ignore pairs must keep their order and their `MsgAnswer` mapping. The `fromBgr` masks and shifts by 8 and 16 must stay identical, as must `toBgr`'s or-combination. The `FontChoice` fields must still be family, pointSizeF, bold, italic, underline, strikeOut in that order. Other files probably need the same treatment, and those still need a look. There's nothing new to unit test. The build and existing tests should pass untouched, and a formatter dry run over this file should afterwards report no differences.